When the host rewrites its configuration file in place, a run can find it empty or half-written for a moment. Today a run that starts at that moment treats the empty file as logged out. Worse, freshly issued tokens that arrive while the file is cut get dropped, even though the refresh token that paid for them is already used up, so the user is logged out. Saves of newly issued tokens should keep re-reading the file until a deadline supplied with those tokens, then keep them. Ordinary reads should re-read only briefly. The token callback should also know which account the session belongs to.

Today `UpdateIAMTokens` hands its callback the current token and refresh token as two strings. It takes back an optional pair and merges the new pair into the file as it stands, so host edits made during the request survive. That merge still depends on the file being readable JSON at save time. The host rewrites in place by truncating and then writing. A save that lands in that window either fails or sees nothing it can merge into. The refresh token sent to the server is already spent, so losing the reply costs the user their session.

Read failures carry different weight. A cut file at startup costs at most a little waiting. A cut file when tokens have just been issued costs a log-in. I don't want one fixed retry policy for every read. A long one would make every run stall behind a file that really is broken. A short one would drop the tokens. So the issued tokens should carry their own deadline, set by the caller that requested them. The callback will return an `IssuedTokens` of access token, refresh token and a `steady_clock` deadline. A default deadline means no special patience, which is what the existing merge test passes with `{}`. The callback's input also becomes a `Session` with `Token`, `RefreshToken` and `AccountGUID`. The plug-in context then knows whose session the refresh was for. It can refuse to write tokens into a file that now holds another account or a log-out. That check belongs in the context, which still needs adjusting to build and read these structures.

At startup, an empty file should be read again for a moment before it is taken as an empty record. That way a run that begins mid-rewrite still ends up logged in. A file that stays truncated must not hold the run up much or be touched. A bounded short retry gives both.

For the save, I need to watch the two ends of the deadline. With a long deadline, the save keeps reading past the host's rewrite and then writes the new tokens over the restored content. There should be no error, and the file should be the host's content plus the two new tokens. With a zero deadline, the save gives up after the ordinary short wait. It should report exactly "<path> is not a readable JSON object; it was left unchanged" once and never write. Once the host thread finishes, the file must be exactly what the host wrote.

The test for that truncates the file inside the callback and spawns a host thread. The thread sleeps 1200 ms and then writes `kLoggedIn`. The test runs the callback twice, once with a 5000 ms wait and once with 0, each time with a fresh `Recorder` and store, and joins the thread before reading. The 1200 ms sleep has to be longer than the ordinary retry, or the zero-deadline case would succeed by accident. The test's comment speaks of 200 ms, which doesn't match the sleep, so I'll align the two.

For startup, one test starts from an empty file and has a thread fill it after 200 ms. `IAMToken()` should return "Bearer old". A second store then sees a file cut to its first 40 bytes. That store should give an empty token, finish in under a second, leave the bytes as they were, and record no errors. The existing merge test also gains an `AccountGUID` expectation of "acc" and an empty-errors check. I'll add `<thread>` for these tests.